The test sources use blank lines between definitions inconsistently. In the fake platform implementation, some functions are followed by a blank line and others are not, and the same mix shows up in the fake platform header and the other test helpers. The wanted outcome is one compact layout: consecutive definitions follow each other directly, with no empty line between them. This makes the files read alike and keeps reviews of later edits free of whitespace noise.

In this file, Matches, Trim, GetPrivateProfileStringA, FindFirstFileA, FileTimeToLocalFileTime and FileTimeToSystemTime are sometimes separated by an empty line and sometimes not. The accompanying header drops the blank lines between IsCp932LeadByte, Fold, the aliases, FakeEntry, FakeTopWindow and the class, so this file should follow the same rule. I am deleting only the empty lines after a closing brace. Comments that introduce the next definition, such as the one on the listing being taken whole and the one on Japan's local time, stay where they are, directly above their functions. No statement changes, so the behaviour stays the same: the fake still logs "find " plus the pattern, still shifts time by nine hours, and still converts ticks through the same epoch offset.

I am not running a formatter over the whole tree, because that would also rewrap lines and move braces and make a noisy change. Removing the blank lines by hand keeps the edit limited to whitespace. The helper headers and the end-to-end test also get the same treatment plus some small tidy-ups, and I should check that no other test file still uses the old spacing. I need no new test. The existing unit tests that exercise the fake platform should build and pass unchanged, and that is all this needs to confirm.